SortedList can be built from an existing collection only by also passing a comparator. I want to build one from a collection such as a vector and have its elements kept in their natural order, just as a default-constructed list orders them, without writing a comparator.

Today SortedList has a default constructor, one taking a Comparator, and a templated one taking a range plus a Comparator that calls addAll. Nothing builds a list from a range alone. The fix is a single-argument explicit constructor that leaves the default comparator in place and calls addAll. A bare `template <typename Range>` would also match SortedList itself and could take over copy construction. So I constrain it to const ranges and exclude SortedList with std::remove_cvref_t, and it needs <ranges> and <type_traits>.

The test should pin down several things. A vector {5, 3, 9, 3} comes out as {3, 3, 5, 9}, so duplicates survive. The existing range-plus-comparator form still works with a comparator returning b - a, giving descending order. An element type with no natural ordering, such as the test's Item, throws UnsupportedOperationError. That throw probably comes from the default comparator when addAll runs, which still needs a check. The test file needs <vector>.